The low half of the logarithm pair is computed in three separate places: the scalar computeLogarithm, the AVX2 path and the AVX-512 path. They use the same Newton-step-through-the-exponential formula, each written out by hand. They should share one definition, so the three can't drift apart in rounding or behaviour.

Today computeLogarithm takes l0 from std::log. It runs the scalar exponential on -l0 and does a twoProduct of base with the inverse's high part. It then forms (hi - 1) + (lo + base * inverse.lo), and hi - 1 is exact by Sterbenz. logarithmsAvx2 and logarithmsAvx512 rebuild the same steps with intrinsics. They negate l0 by xoring the sign bit, call exponential.operator()<true>, multiply ih and il by scale, then do twoProduct and the same sum. The formula is identical, but it is typed out three times. The AVX2 function keeps a `one` constant only for this.

I'll give VectorExponential, which is templated on V and Lanes, a member that takes base and l0 and returns the low part. Negation becomes plain -l0, and the justification comment moves there. The scalar path can use VectorExponential<OneLane, PlainLanes> and take lane 0. I still need to check that this matches the old scalar exponential bit for bit, since that is what the scalar code used to call. The AVX2 and AVX-512 loops become one call each, and the unused AVX2 `one` goes away. A test should check that scalar and vector low parts agree exactly across ordinary bases, including the tabled whole ones and values near 1 where l0 is small.